The web access test covers whole-request refusals, but not a device that rejects just one of the proposed values. We want a test for that partial refusal: the returned error code, which value was proposed, and confirmation that the stored settings stay as they were.

In ProposedAcceptedRefusedAndKept, the rules helper scripts how the fake device answers each proposal. The recorded proposals are checked via proposals(), and the kept configuration via stored() compared with show(make(...)). The cases so far cover acceptance, an HTTPS port failure that prints ERR_WEBCTRL_HTTPS_PORT_SET_FAILED on the console, and a refused time-out. Nothing checks that when only the HTTP port is rejected, the code reports that exact error and does not overwrite the previously accepted 8081.

I am adding the case between the HTTPS failure and the time-out case, so it starts from the known stored state of 8081, 8443, 30. With the rule "1:9000 40004", only value 9000 on item 1 is refused. The test needs to pin down three things. First, set returns 40004. Second, the only recorded proposal is "1 9000 0 40004", meaning the unchanged HTTPS port and time-out are not re-proposed. Third, the stored settings are still 8081, 8443, 30. I am not asserting console output here, because I have not confirmed what this refusal prints.